The voice tests and the face tests each carry their own helpers for temporary directories and for running the programs under test, and those helpers have drifted apart. I want the voice test files to use the same shared helpers as the face tests, with each test file pulling them in through one include. Every existing voice test should keep passing with the same expected messages and commands.

Right now the voice test files include temp_files.h, most of them alongside run_program.h, and TempDir::path behaves as a plain std::string. That is why expressions like "failed to open WAV: " + dir.path, quote(home.path) and the expected arecord capture command line build by simple concatenation. The face side already has a shared temp_files.h in a lumivar_test namespace. I plan to give the voice tests one local header that brings in the shared runner and temp-dir helpers and exposes them under voicetest, so every voice test swaps its includes of run_program.h and temp_files.h for that single one. The alternative, keeping two separate copies and patching each, is exactly the drift I want to end.

The catch is that the shared TempDir::path is probably a std::filesystem::path, not a string. Concatenating a std::string with a path does not compile, so every place that builds a string from it needs .string(): the HOME= prefix in the arecord capture test, the expected open-failure message, the RunLog Case list, the EventManifest path list and the capture-command expectation. Calls like read_error(dir.path) and dir.file(...) may still convert implicitly, but I'll check each one. Tests should pin down that the error text still names the directory path exactly and that the quoted capture command is unchanged.